UTF-8 ↔ UTF-16 conversion on Windows is hand-rolled separately in many places: the process runner, the Wintun adapter code, the WebView2 host, the resolver, the error-text formatter, the desktop entry point and the interface lister. Each copy behaves slightly differently on empty input, null pointers and zero or negative lengths from the Win32 calls. That makes bugs easy to introduce and hard to spot. We want one shared conversion in the base library, used everywhere, so that text reaching or coming from Windows APIs is handled the same way in every component.

In the process runner, a file-local Widen turns a UTF-8 string_view into a wstring. It returns empty for empty input, and otherwise makes the usual two MultiByteToWideChar calls with an explicit length. It feeds ApplicationPath, which appends the program name to the system directory, and the command line passed to CreateProcessW. ToolOutputToUTF8 decodes tool output from the console codepage into a wide buffer, then encodes that buffer to UTF-8 by hand. It guards against a non-positive length from WideCharToMultiByte. The same pattern appears, with small variations, in several other Windows files.

I'm adding a shared header, base/win_text.h, with Utf16 and Utf8, and using them here. I'm not lifting this file's Widen into a common spot. The copies disagree: some take NUL-terminated input with -1 and trim the terminator, some take explicit lengths, and some map null to "(null)" or to empty. Keeping any one of them would quietly pick a winner. The shared functions work on explicit-length views and don't accept null. Callers that can receive null, such as the Wintun log callback and the WebView2 Narrow, check for it themselves, so that policy stays visible at the call site. This file sits inside tavro::clientnet, so unqualified Utf16 and Utf8 should resolve to the tavro versions. That still needs a check at compile time.

In ToolOutputToUTF8, only the second step moves to Utf8(wide). The codepage decode stays hand-written, because the helper is UTF-8 only. The early return of the raw bytes when wide_len is not positive is unchanged. I still need to confirm that Utf8 returns an empty string when WideCharToMultiByte reports zero, as the old guard did. Program names and arguments are passed as views, so an empty program still gives an empty wide string and the ".exe" suffix logic is unaffected.

Tests should cover empty input, plain ASCII and non-ASCII program names through ApplicationPath and the command line. They should also check that ToolOutputToUTF8 gives the same bytes as before for a non-UTF-8 codepage sample. Input that fails to decode should still return the raw bytes unchanged.